Pressing Esc on the main menu (start01) now opens a confirmation dialog (dlg10) asking whether to quit, instead of ending the program at once. The scripted end-to-end tests still leave the game by tapping Esc on start01. Those scripts stall at the dialog and never finish, and the expected screen and focus lists no longer match. The test scripts need a way to quit that answers the question with "Yes". Each test should also record that the dialog appeared and that its "yes" button held focus, so the confirmation step stays covered.

The scripted-play tests for the demo run, the menu loop, the arcade run and the weekend run all end the same way. They wait for start01 and then tap kMenuKeyEscape, expecting WinMain or RunFrontEnd to return 0 with play_.done() true. Because Esc on the main menu now brings up a question, that last tap only opens the dialog. Nothing answers it, so the run never reaches state 0, the script probably cannot complete, and the recorded screens are missing the dialog.

I don't want to spell out "tap Esc, wait for dlg10, press Enter" in a dozen places. Instead I'll add a helper on ScriptedPlay that performs that sequence and returns the play object, so it chains like tap and until_screen. Enter works because the dialog puts focus on the yes button. The name quit_game says what the step means in every test, and if the quit flow changes again only the helper needs editing. Adding a special case to tap for start01 would hide behaviour the tests are supposed to exercise, so I'm not doing that.

Each call site that ended with tap(kMenuKeyEscape) on start01 switches to quit_game(). Escapes that only step back from a submenu, such as leaving Arcade01 or Sim10, stay as plain taps, because only the main menu asks. Where a test checks play_.screens, "menudial:10:dlg10" now comes last. Where it checks play_.focus, "yes" is appended.

These expectations also serve as the checks that Esc on start01 asks before ending, and that focus starts on "yes". The TheMainMenuComesUpAndEscEndsTheSet message should say this. The other things those tests check should still hold: the return value of 0, m_nState and m_nLastCommand ending at 0, and no recorded message boxes. I'll make sure they all pass.